In a slide show, if a chosen file is swapped for a FIFO before its turn comes, opening it probably waits for a writer that never arrives, and the show hangs. It should behave as it does when the file has gone missing: the show ends with a single "Could not open file" message and nothing blocks. A hung show leaves the user with an unresponsive viewer.

The slide show tests cover timing and cycling through a list of files, but none covers a file that changes kind after it has been chosen. The likely cause is that the picture loader opens the path with a plain blocking open. On a FIFO with no writer that open never returns, so the show's timer step never completes. The other tests that change with this one probably rely on a fix in the shared file-opening path, refusing anything that is not a regular file and never blocking on it, rather than on a guard added only to the slide show. I want this test to confirm that the show inherits that fix and ends exactly as it does for a missing file.

The test runs the same sequence twice, once with c.jpg removed and once with it replaced by a FIFO. Each run first regenerates c.jpg through convert, then chooses a.tga and c.jpg for kSlideshow, removes c.jpg, and creates the FIFO when needed. It then ticks kFirstSlideDelay and kNextSlideDelay and expects exactly one message box reading "Could not open file\n". The missing-file run gives a baseline that the FIFO run must match. The body runs under test::run_bounded with {20, 256}, so a hang shows up as a non-empty outcome instead of stalling the suite. A failed mkfifo returns false, so it fails the test rather than passing silently. I need sys/stat.h for mkfifo and the support/bounded.h header.